The client registry and the employee registry cannot be opened from the menu, because no window is registered under the "CadCliente" and "CadFunc" names. Both screens should open like the other registries. Their multi-line text fields should also accept Enter as a new line rather than jumping to the next field.

Right now the table in tabela() maps window names such as "CadRamos", "CadUso", "CadUsuario", "CadPerfil" and "CadEmpresa" to factory functions built with criar<T>. It has no entry for "CadCliente" or "CadFunc". A request for either name therefore finds nothing, and the menu items probably do nothing or report an unknown window. The fix is to include the headers for TfrmCadastroClientes and TfrmCadastroDeFuncionarios and add the two entries. This follows the existing pattern, so there is no special-case dispatch. The keys must match exactly the names the menu or caller uses, and I still need to check those.

These forms probably contain observation or address memo fields. TfrmModelo's eventFilter moves focus to the next child on Enter, which would make multi-line text impossible to type. So it has to stop doing that when the focus widget is a QPlainTextEdit or QTextEdit. A test should open both windows by name, and check that Enter in a multi-line text field adds a new line and keeps the focus there, while in a line edit it still moves to the next field.